Saving a large measurement list blocks the window until the whole file is written, and the save cannot be stopped. The file should be written while it is produced, show progress, and be cancellable. A cancelled save must leave the old file exactly as it was and leave no temporary file behind.

The header today offers ReplaceFile, which takes the finished bytes in one QByteArray. Its implementation, WriteWhole, creates a temporary file in the target's folder and copies the old file's owner and mode. It writes the bytes with WriteAllBytes, then syncs, closes and renames. So the whole list text has to be built in memory before anything reaches the disk, and nothing can interrupt the save. I want a second entry point. The caller supplies a callback that fills one piece at a time and returns false along with the last piece. An optional cancelled predicate is asked before each piece. I'll add a Cancelled value to tSaveFailure so that callers can tell a stop from a real write error.

Rather than copying WriteWhole, I'll make its write step a body function that returns 0, an errno, or a sentinel meaning cancelled. The existing fail path already closes the descriptor and unlinks the temporary file, so a cancellation takes the same cleanup as any failure. The byte version then simply wraps the body form. After each piece, sync_file_range lets the disk start on that piece; a failure there will still show at the fsync. Tests should pin down three things. A cancel before the first piece and a cancel midway must both leave the target's bytes and mode untouched, with no stray temporary file. An empty final piece must still work. The list writer and the dialog code that drives this need to change to match.